A settings save that is killed while saving a read-only settings file leaves a read-only temporary file beside it. After that, every save fails, because the temporary name can't be reopened for writing. A temporary left by another user does the same. An unheld stale temporary at that name should no longer block saves. Saves should recover from it and leave no litter.

In lock_temporary, each attempt opens the temporary with O_RDWR | O_CREAT plus O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Any failure returns -1. A leftover file with mode 0444, or one owned by someone else, gives EACCES there and saves stop for good. I can't just chmod or truncate it, because it may not be mine to change, and another saver might hold it. On EACCES I reopen it read-only with the same safety flags and try a non-blocking flock. If someone holds it, I close and loop, which reuses the existing pause and retry. If I get the lock, I compare fstat of my descriptor with lstat of the name by device and inode, so I only unlink the exact regular file I locked and not something renamed in meanwhile. After removing it, or if the name changed, I loop and try again. If it is mine but the unlink fails, there's no progress to make, so I return -1.

The test should write the temporary, chmod it 0444, and then save. It should check that the save succeeds, that the ini holds the new value, and that the temporary is gone afterwards.